The test harness that starts the reference service stops working once the service changes in two ways. A service given a signing key now refuses to start unless service.json names a "public_url". The request log option has also been renamed to --wire-log. Tests that pass --signing-key and have no public_url of their own should keep working and sign the service's real address. Tests that rewrite service.json while such a service runs should keep that address unless they name another. Without this, every signing test fails at startup.

Today the ReferenceService constructor builds a command line of --root, --port 0 and --port-file. In the tests' build (not operatorBuild) it also passes --log and --knobs, then adds the TLS arguments and whatever extraArgs the caller gave. It then starts the process and waits for the port file. There are two problems. The service now takes --wire-log for the whole-request log, so --log has to become --wire-log. And a service started with --signing-key now exits at start when service.json has no "public_url". Most signing tests never wrote one, so their services would never report a port.

The awkward part is ordering. The natural value for public_url is the service's own address, but that address includes a port that only exists once the process has started and written its port file. The service checks for public_url at start. So before launching I write a placeholder, "http://127.0.0.1:1", which is enough to pass the check. Once the port is known I write service.json again with Base(). I am assuming the service rereads service.json as it runs rather than only at start. That likely holds, since knobs are read per request and tests already rewrite settings mid-run, but I still need to confirm it for public_url. Another option would be to pick a free port in the harness and pass it with --port. That would race with other processes, and the existing code deliberately uses --port 0, so I keep that.

I only do this when extraArgs contains "--signing-key" and the settings lack "public_url". A test that sets public_url itself, like the new hardening test that writes https://files.example.test, must keep its value untouched. A test that checks the refusal runs the binary directly and never goes through this class. ReadSettings has to cope with a missing file and with a file that isn't a JSON object; both cases become an empty object so existing keys are kept. The settings are read once, before launch, and both writes use that same copy, so nothing is lost between them.

Tests that later replace service.json on a running signing service would drop public_url and break in the same way. I add a public WriteSettings that fills in Base() when the service signs and the caller named none, and otherwise writes exactly what it is given. Callers that write service.json by hand with WriteBytes should move to WriteSettings where a signing service is running. I will need to go through the worker and hardening tests for those.

There are smaller points too. I record signs_ as a member for WriteSettings to use. I add <algorithm> for std::find. I update the constructor comment to mention the whole-request log and the public_url rule.

The tests to check: every signing worker test starts again and signs the service's own URL. A test that sets its own public_url keeps it. The refusal test still sees status 1 and a message naming "public_url" when the binary is run without one. The operator build path is unaffected apart from the new public_url handling when it signs.